The loopback test server can't reproduce an installer download that never ends where it should. Today it serves error pages, redirects and a few endless or dripping answers, but nothing that looks like a real download gone wrong. It needs to imitate: a 200 with no length that keeps pouring data, the same over chunked coding with no last chunk, a small gzip body that inflates far beyond its announced length, and a 200 that announces a length and then sends nothing. The update dialog's tests also need to know how many bytes went out and when the client dropped each connection.

Right now `Serve` sends each `Send` mode itself or passes the endless ones to `ServeHostile`. Those are bounded by `kEndlessMs` and only cover endless or dripping answers. The update dialog is gaining defences: it reads `Content-Encoding`, parses `Content-Length` as 64 bits, and checks the host and port against the feed. Its tests need a server that behaves like a runaway installer download and that reports whether the client gave up. So I'm adding four modes, `Flood`, `FloodChunked`, `GzipZeros` and `Silent`. All of them go to a new `ServeDownload`, which counts body bytes into the existing `m_sent` map. It also records per path how many connections ended (`m_ended`) and the tick count of the last end (`m_endedAt`), both behind `m_lock`.

These connections have to outlive the dialog's own caps, so I don't reuse `ServeHostile`'s short bound. I give them a separate hold of 30000 ms, and the server's stop flag also ends them. Sending goes through a small loop: `select` for writability with a 20 ms wait, then `send` of at most 64 KiB, checking on every pass whether we are still running. A client that stops reading therefore can't pin the thread, and a failed `send` means the client left. The flood modes write 64 KiB blocks of 'x', stopping at `limitBytes` when that is nonzero. The chunked variant puts a hex size line and CRLF around each block and never sends the last chunk. `Silent` sends only a head announcing the body's length, then polls for readability until `recv` returns nothing or an error, or the hold runs out.

The gzip case is the interesting one. I could link a compressor, but the payload is trivial, so I write the deflate stream by hand as one fixed-Huffman block. Because distance 1 needs a previous byte, I emit one literal zero first. Then come as many length-258 matches at distance 1 as fit in the remaining zeros, then the rest as literal zeros, then end-of-block. The bits are packed LSB first, and Huffman codes are written MSB first. The gzip trailer is the CRC-32 of the zeros plus the size truncated to 32 bits. Because the head announces the encoded length, `GzipZerosLength` must predict it exactly: 3 header bits, 8 per literal, 13 per match, 7 for end-of-block, rounded up to bytes, plus the 10-byte header and the 8-byte trailer. Large inputs would make a big buffer, so `GzipZerosSend` hands the stream out in pieces of roughly 64 KiB through a callback and can stop early when a send fails.

Edge cases need care. With zero zeros there are no literals and no matches, so only the block header and end-of-block go out. With one zero, `Matches` returns 0 and there is a single literal. The formula `(zeros - 1) / 258` makes sure the first literal plus the matches never go past the count. The CRC loop runs over every zero, which is slow for huge sizes but acceptable in a test helper.

After a body that ended normally, meaning a limited flood, the full gzip stream, or a silent wait that simply timed out, the server shuts down its send side. It then waits for the client to close, so that `EndedAt` marks the client's exit and not the server's. If the client had already gone, that wait is skipped. Either way the end is recorded. The header gains `<functional>`, the new enum values, the wider meaning of `limitBytes`, and the accessors.

Tests should check that `GzipZerosLength` equals the total byte count `GzipZerosSend` produces for several sizes, including 0, 1, 258, 259 and a large one. They should also check that a real inflater turns the stream back into exactly that many zeros with a valid CRC. On the dialog side, each mode should show the connection ending well before the hold, with `Sent` staying below the dialog's cap.